With the new option to lock off prestressed anchors as they are built, the spring-table notes in the report still say only that later-installed springs act on the wall's movement since the end of the stage before. For locked-off springs that is wrong. The notes should say which nodes are locked off and that their y0 is the deflection under the jack, so readers interpret the table correctly.

Today SpringNotes takes one of two branches. When "act from their installation stage" is on, it pushes a fixed sentence saying a spring installed later acts on the wall's movement since the end of the stage before. Otherwise it says every spring acts on the whole movement. The engine now sets lockedOff on a prestressed spring installed in stage j greater than 1. Its springFrom is then the deflection of the stage j − 1 wall re-analysed with P0 pulling at the node, and FillSpringResults copies that flag into SpringResult. So I only need to read s.result.springs here. I add a small helper that writes two lines for each locked-off spring, naming the node and the stage before its installation, which is installedIn − 1.

I call it only in the from-installation branch, because the engine sets the lock-off only when fromInstallation is also on. Springs without the flag add no lines, so reports without lock-off stay as they are. A test should check the node number and the stage number in the text. It should also check that nothing is added when the option is off.